Searching the trap list is slow whenever a needle has to be looked for in kept trap details. Each trap the datagram prefilter cannot rule out is first written out in full through a caller-supplied formatting callback, and only then scanned. On a large capture this makes search crawl. Lines whose text plainly cannot hold the needle are also scanned one by one. Search should give the same results as today, but without building every trap's whole details text. It should also stop needing a formatting function from callers, so the object names to show are passed in directly.

Right now TrapSearch takes a DetailsText, a std::function from ReceivedTrap to string, and stores it as m_detailsText. In detailsMatch, a kept record that gets past m_prefilter has its trap rebuilt with block.trap(*record) and is formatted through that callback. The search then runs m_needle.foundIn over the resulting string. Every such trap costs a full trap rebuild and a full text write-out, and m_formatted counts them. The callers, which are the tests and presumably the UI, pass a lambda that calls trapDetailsText with a name index. They also pass the name bytes and letter runs separately, as two loose string_views.

The cost is in writing everything out just to ask one yes-or-no question. I will hand that question to a DetailsMatcher built from the needle and the name index. It works straight on the datagram bytes plus the source address and port. It can judge parts without rendering the whole text, and remember parts it has already judged within bounds. Its source file states limits such as a per-part size cap and a byte budget after which the memory starts afresh. Since the matcher is fixed to one way of writing details, the callback has no reason to exist anymore.

The constructor will take a Names struct instead. That struct holds a shared_ptr to the NameIndex together with the bytes and letterRuns views the prefilter already needs. I keep the shared_ptr in m_names, declared before m_matcher, so the index outlives the matcher that points at it. The matcher gets m_names.get() rather than the raw argument. The header comment should say what is matched: trapDetailsText without the receive time, using the given names, because the line already shows the time.

In detailsMatch I slice the datagram from block.bytes using record->offset and record->length. For the source, I branch on the sourceIsIpv6 flag: IPv6 goes through block.sourceOf(*record), and IPv4 builds an InetAddress from record->sourceAddress. The existing catch still turns unreadable details into a non-match. I rename the counter to m_lookedAt and detailsFormatted() to detailsLookedAt(), since nothing is formatted whole anymore. Whatever benchmarks read the old name need updating.

A cheaper win sits on the text side. TrapLineStore hands out runs of lines, and if a run's text lacks the needle, none of its lines can hold it. So I add a TextRun cache and a textMatches() that checks the run once, then tests single lines only when the run may match. The test for whether a line falls inside the cached run is line - firstLine >= lineCount, using unsigned wrap. That also handles lines before the run when searching backward, and a lineCount of 0 forces the first lookup. Because the cache is only good within one advance(), advance() resets it along with the cursor, since lines may be appended between turns.

Tests must show results unchanged. Drop the detailsOf helper and the detailsNamed lambda, build searches with the new constructor, and pass a shared_ptr for names. Existing cases should still hold: the backward and wrapped "coldstart" searches, and name-dependent words like "layerDown" that appear in no datagram but must still be found when names are given. The matcher also needs its own checks against trapDetailsText output, so it never misses a match that the full text would show.